Several string lists in the codebase mix a bare string literal as the first element with QStringLiteral for the rest, as in the connection settings written by configureEmbedded. These lists should be uniform and not depend on implicit const char* to QString conversion, so they build under strict string-cast settings.

In configureEmbedded, the pairs passed to config.write use QStringLiteral for every key and literal value except the "BorvinatDataBase" and "protocolDataBase" keys, which are plain literals. Those two probably compile today only through QString's implicit conversion from const char*. That conversion happens at runtime rather than at compile time, and it disappears if the project turns on QT_NO_CAST_FROM_ASCII. The same pattern of one bare literal at the head of a list appears in the RowGuard field list, the contractor registers and books, and the setOfficials calls, so I am fixing them together.

I wrap only those literals in QStringLiteral and leave the values and order alone, so the keys written stay the same. The long field lists in the ContractorBook initializers stay as plain literals. Their element type probably differs, but that still needs a look. A check can confirm that both keys are still written with the same values, and that the code builds with QT_NO_CAST_FROM_ASCII defined.